Neither Payquell program says what its licence is. The command-line tool has no way to report its version, and its usage text never mentions that it is free software. The desktop program's about box also shows nothing about the licence. Users and packagers need a standard `--version` answer from payquell-cli that gives the program name, the version, the copyright and the GPLv3-or-later notice with its no-warranty statement. They also need a short licence line at the end of `--help`, and the same line in the GUI's help output and about box. `--version` should stay a top-level request, not an option of the commands.

Right now RunCli handles only the Help request. It writes UsageText() and returns status::Ok. Any other unknown argument falls through to WrongUsage. So `payquell-cli --version` fails, and nothing in either program mentions the GPL. The GUI uses Qt's built-in addVersionOption, which prints only the name and version, and it hardcodes "1.1" in setApplicationVersion. I want one place that holds the version string and the licence texts, payquell_version.h, with ProgramVersion, a one-line LicenceSummary and a full LicenceNotice. The CLI, the GUI entry point and the about box can then all take their text from it and never drift apart.

In the CLI, ParseCommandLine needs a Version request, and it should be recognised only as a lone top-level argument. After a command such as `reduce`, `--version` should stay an unknown option and give usage status 2 with no stdout. The usage text must also list `--version`. Help output becomes UsageText, then a blank line, then LicenceSummary and a newline. In the GUI, Qt's own version option can't append the notice. So I'll register my own -v/--version option, let parser.process handle --help and wrong options, and print the version and notice myself when the option is set. The application description gains the summary line. The about box gets a word-wrapped Licence label under Comments, and the existing no-clipping check should cover that label too.

The CLI test should pin down several things. `--version` exits 0 with empty stderr. Its output starts with "payquell-cli " plus ProgramVersion, then "\nCopyright (C) 2026 ". It contains the GPLv3+ line and "There is NO WARRANTY". The help output ends exactly with the summary line after a newline. `reduce PLAN --version` gives status 2 with empty stdout. UsageListsEveryOption should also expect the "--version" entry.